Chapter detection only uses the built-in heading rules. A user's own rules, or a built-in rule they switched off, are lost when the program closes. The rules should be saved in Pagora.ini under 章节规则 and read back on start. A user who never edits them should find their file unchanged.

Today the settings header only reads and writes sections through the settings table, and it has no way to hold chapter rules. I'm giving each rule one of eight keys, 规则1 to 规则8, in the 章节规则 section. The value is "on|name|expression". The name can't contain "|", but the expression can, so parsing splits at the first two bars only. A value missing the name or the expression doesn't parse, and the rule list is left alone. The first slot, 规则1, clears the built-in list when it parses, so the file's rules replace the built-ins instead of adding to them.

I could write the rules with plain writeSettingsSection, but that would give every empty slot a key, and the file would change even for users who never touch rules. So the chapter-rule writer needs its own function. It writes a key when the list fills that slot, or to empty a key the file already has. The header has to declare this writer and both value helpers, because the table builder and the settings code call them. Tests should cover: a round trip through value and parse, an expression containing "|", a value with an empty name being rejected, and an untouched file staying byte-identical after a write.